When a video frame's size differs from the size the recording was opened with, the writer cannot store it correctly. Frames of another size should be scaled to the recording's width and height, so a recording stays usable when the source resolution changes mid-capture.

WriteVideoFrame takes BGRx pixels with a given width and height. Its header comment describes frames only as width * height pixels and says nothing about a size other than the recording's. That is a gap, because the encoder is opened for one size. A resized source window or a display change could send frames of another size. I want such a frame scaled to the recording's size before encoding, rather than refused, so capture goes on without a break. I will also update the WriteVideoFrame comment to say this.

The test opens a 640x360 recording and writes 320x180 frames through WriteFrames. It then decodes the first picture and checks that the picture is 640x360. It also checks one pixel, at (80, 45) in the output. In the test pattern this pixel is probably inside a red area, and the check is that the pixel is still mostly red. Because the encoding is lossy, the test should compare with thresholds, not exact colour values.